The player's panes find their quiz, each other and their media through process-wide globals (the quiz pointer and the header and question pane handles). Because of that, only one quiz can live in a process, and tests have to set and clear those globals by hand around every case. Each pane should get all of its state from whoever creates it, exactly as at start-up, and reach nothing else. Two quizzes' panes side by side in one process should then judge, score, save and colour independently, and the test fixture should build panes the same way the player does.

Today the fixture makes a QuizState, creates the shared GDI objects, and then assigns gQuiz so the panes can see the record. Both panes are created with CreateDialogParamA and an LPARAM of 0. After each one is made, the fixture writes gHeaderPane or gQuestionPane. TearDown nulls those handles and gQuiz again. The dialog procedures therefore depend on these globals rather than on anything they are handed. The fixture also pulls in player_globals_win.h, the app-level saved_answers_win.h and box_judging_win.h. A second quiz in the same process would overwrite the first one's globals, which is why the current design can't support it.

The fix is to pass per-pane state through the dialog parameter, which the procedures store and read back from DWLP_USER. The question pane's state wraps the quiz and an optional media host. The header's state wraps the quiz and a pointer to the question state. One alternative is to keep the globals and save and restore them around each pane. That still ties a pane to whatever happens to be current at the moment it runs, so I am removing them outright. The player itself moves the same way: a Player object owns the quiz, the media and the states, and createPane passes that state in as the parameter.

In the fixture, SetUp builds a QuestionPaneState from *quiz_ and &media_, then a HeaderPaneState from *quiz_ and questions_.get(). media_ is a plain MediaHost member that is started only by the clip tests. Order matters in two places. media_ has to be declared before the state that points to it. In TearDown, the windows are destroyed and the message queue pumped before the header state and question state are reset, and both are reset before the GDI objects are freed and the quiz is dropped. buildHeader passes headerState_ as the parameter and also sets questions_->header, because the question pane now finds its header through its own state rather than through a global. quiz_->headerPane and quiz_->questionPane are still filled in, since the quiz record keeps those handles. The includes shift to the questions/ versions of media, judging, pane state and saved answers.

Some edge cases need care. Tests that build only a header must still work, and buildPanes still builds the header first when it is missing. A lookup on a window that is not a question pane has to return null rather than reinterpret unrelated user data. Because creation now always carries a parameter, any test elsewhere that passes 0 probably needs a look.

A new test should pin down the isolation itself. It builds a second QuizState with its own GDI objects, its own question and header states, and its own header and question panes under the same parent. It then checks that questionPaneState returns each pane's own state and returns null for the header. Finally, typing and judging in the second quiz's answer box should score against that quiz only and leave the first quiz untouched.